Several audio tests each carry their own loop for reading a decode channel until it ends. The loops differ in buffer size, in how they treat a zero-byte read, and in whether they time out. This format-decoding test has one too. I want every test to drain channels the same way, so a fix or a timeout only has to go in one place.

DecodeAll here reads 32768-byte blocks with BASS_ChannelGetData and stops on an error or a zero-byte read. It asks for BASS_DATA_FLOAT when asFloat is set and copies the floats straight in. Otherwise it turns each int16 sample into a float by dividing by 32768. The chans argument is never used. Other tests do the same job with small differences: one keeps going on zero and sleeps until 20 s pass, and another appends a zero-length block before it breaks. The shared reader now lives in tests/support/read_to_end.h. I will keep DecodeAll's signature so Frequency and the per-format cases don't change, and make its body a one-line call to E2eReadToEnd(s, asFloat) with no timeout.

The 16-bit path is the edge to check. I still need to confirm that the helper, called with false, does the same int16-to-float scaling, because the tests compare levels as well as frequency. I also need to confirm that, with no timeout, it stops on a zero-byte read from a decode stream rather than waiting. chans stays unused. The existing per-format frequency checks should pass unchanged, which shows that float and 16-bit decodes still give the same sine frequency.